Controls that register themselves with their window manager, such as a rich edit or a hosted ActiveX control registering as a message filter, stay registered with the old manager when they move to another window, lose their window, or are destroyed. The manager then calls into a control that has left it or been freed. A registration should follow the control from manager to manager and be withdrawn when the control goes.

Today a control that wants to be a notifier, message filter, pre-message filter or accelerator translator calls m_pManager->AddMessageFilter and its siblings directly, and only if m_pManager is set at that moment. It removes itself later through whatever m_pManager holds then. SetManager simply overwrites m_pManager and m_pParent. So a control reparented into another window keeps its filter in the first manager and never registers with the second. If the manager is cleared before destruction, the removal in the destructor finds nothing to remove from, and the old manager keeps a dangling pointer. CRichEditUI and CActiveXUI both follow this pattern.

I want the base class to own these registrations. I'll add an enum of listener kinds and protected AddManagerListener and RemoveManagerListener calls. The control remembers each interface it offered and which manager actually holds them, in a lazily allocated private struct. If that allocation fails, AddManagerListener returns false. On SetManager, when the manager changes, the control first takes everything back from the manager it is leaving. That means calling ForgetControl with the flag that keeps the name, because a combo lends its items to its drop-down and gets them back, and withdrawing the listeners from the manager they were offered to. After the switch the control re-offers them to the new manager. The destructor withdraws them from the remembered manager rather than from m_pManager, since m_pManager may already be null. The rich edit and ActiveX callers then switch to the new calls. A test should move a control with a filter between two managers, then destroy it, and check that neither manager still lists it.